When a page tree's font changes (different size, flags or family), the tree keeps the caption widths and row height it measured with the old font. Scroll sizes and layout come out wrong. Changing the style should re-measure every caption and recompute the row height, and the test should cover this.

Right now Measurer only resolves the style. The cached node widths and m_nodeHeight survive a font change, so GetItemPlace and GetItemHeight still report the old numbers after ApplyStyle sets a bigger font-size. The tab box's MeasureTabs has the same flaw, because its m_measured flag never clears. I plan to fold font size, flags and family into a single 64-bit key and store it. Whenever Measurer sees a different key, it clears m_nodeHeight and calls ResetWidths. DrawBody and CalcScrollSize then go through that check too, so they pick up the change. Comparing the whole style would be heavier. Hooking ApplyStyle would miss styles that are resolved some other way.

The test in NodeHeightsAndWidths applies font-size:24px and calls UpdateStyleDesc(2). It then expects a wider caption and a row height of 26, which is 24 + 2 and taller than the icons. Clearing the style should bring back the original width and 22.